The results table and the design quantities currently use the compression shaft resistance for the uplift/tension columns. Some methods have different shaft laws for a pile that is pulled out. Uplift columns should show the pile's uplift shaft resistance so the tension design values are correct.

Today ResultsTableValue takes length, fs, Qs and Qb as separate doubles and forwards fs, Qs and Qb to DesignQuantity. Every family then computes the uplift quantities 10 to 12 from Qs, the shaft resistance in compression. The results already store UpliftShaftCapacity per node, but nothing carries it into the quantities. I could add a fourth double to each signature. Instead I gather the resistances into one struct, PileResistances, with fs, Qs, Qb and Qt, plus a helper that builds it from a capacity node. That way the table, DesignQuantityAtNode and DesignSummaryValues all pass one value and cannot mix up the order of bare doubles.

In this header I include the design resistances header and change the declaration and its comment. FillResultsTable builds the struct from the node and still overrides fs with fs.value_or(0.0). Tests switch to brace initialisers. Where those tests set Qt equal to Qs, the existing expectations should still hold. A further test should give Qt a value different from Qs and pin that columns 10 to 12 follow Qt.